The stages that weigh pixels by the lens mask and blend them with the input layer are slow. For every pixel they look up the mask and the input layer from scratch: a rectangle test, mirroring and depth conversion each time, even though within one row most of that work is the same for every pixel. The results they produce are correct and must stay exactly as they are. What is wanted is for these stages to reuse each row's lookup work across the whole row and run faster, while keeping the existing banded, abortable, progress-reporting row iteration for every other stage.

Today RowsBand is the only band routine that runs a PixelFn. It takes a PixelFn template argument, checks abort, takes its share of dst's rows from BandSpan, and for each row calls Fn(refcon, x, y, in, out). For columns past src's width, or rows past src's height, it passes a zeroed pixel as `in`. It ends by reporting progress. The per-pixel function gets only x and y, so anything that depends on the row alone has to be worked out again at every pixel. For the mask and input-layer stages that means the mask row's offset and the input row pointer. I want a per-row hook, but I don't want to copy the abort check, the bounds, the outside-pixel handling and the progress call into a second band function.

So I'll pull the loop out into RowsBandWith, which takes a callable rowFn(y). That callable returns the row's pixel routine, pixel(x, in, out). RowsBand then becomes a thin wrapper whose inner lambda captures refcon and y and forwards to Fn, so its behaviour stays the same. The other stage can build a row object once per y inside rowFn, capture it in the returned lambda, and resolve the mask and input lookups there. RowOf is needed by both files, so I'll move it out of this file into the pixel header. Every user of it has to see that declaration, and there must be no second definition left here.

Edge cases to keep: the pixel lambda is built even for rows where src is null or shorter than dst. The outside pixels still get {0,0,0,0}. Errors from pixel still return early. A test should render every stage at 8 and 16 bits with src smaller than dst and check the output is identical to before. It should also check that abort and progress behave as they did.